The record file engine still creates empty files with raw `open`/`close` calls, bypassing the `FileSystem` layer that the rest of the file code goes through. The rebuild path also repeats the "records from this offset to end of file" arithmetic inline instead of sharing it. File access should go through one layer and that count should be defined in one place. The crash-simulating test filesystem also carries read, stat and mode support that nothing needs any more, and should be trimmed.

Today `CreateEmptyFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then returns whether `::close` succeeded. That is the only reason this file pulls in `<unistd.h>` and `<cerrno>`. I will route it through `RealFileSystem()`, using its `Open` and `Close` with the same path, flags and mode. The result becomes `fd >= 0 && fs.Close(fd)`, so `Close` is never called on a failed open and the outcome matches the old code. Once that is done, both headers can go, and I will sort the `util/encoding.h` include into place. In `RebuildFile`, the delete branch computes `removable` as a round-up division `(fileSize_ - splitAt + length - 1) / length`. I will replace it with `RecordCountOf(fileSize_, splitAt, recordLength_)` from the record-count header. I need to confirm that `length` here is `recordLength_` and that the helper rounds a partial trailing record up the same way. Otherwise a truncated final record would stop being counted as removable.

In the crashing test filesystem, `Read`, `Stat` and `SetMode` and the per-node `mode` are probably now unused. I will have them simply fail and say so in the class comment: the fake is enough for writing a file, not for reading it back. Tests should pin down two things. First, `CreateEmptyFile` truncates an existing file and fails cleanly when the open fails. Second, a delete over a file ending in a partial record still clamps `resumeAt` to `fileSize_`.